The layout tests that measure every window rely on the fixed-pitch fonts the windows request ("Courier New", "Courier New CE") resolving to the installed test font set's monospace. Nothing checks this today. If fontconfig or the font set is misconfigured, the tests silently measure other fonts and their size checks mean little. Add a check that fails loudly in that case.

The EveryWindow fixture already checks things like fitting whole on small screens. Those checks measure text metrics, so they are only meaningful if the families the windows ask for resolve to the font set the tests are run under. Lists built through TextToolWindow::fixedPitchFont() size themselves from lineSpacing(), so a substituted font changes every measurement without anything failing. I'll add a test in the same fixture. It reads the expected monospace family from the TARVEL_FONT_SET_MONOSPACE environment variable and, for each of "Courier New" and "Courier New CE", compares QFontInfo's resolved family to that name. I need QFontInfo because QFont::family() only echoes the request.

When the variable is empty, the test skips with GTEST_SKIP instead of failing, so machines without the fonts still pass. I'll report the family in each failure message so a mismatch is easy to read. I'll use EXPECT_EQ so that both families are checked even if the first one fails.